Sprite collision keeps, for every frame it has tested, a full width-by-height table of 0 or 1 values as 32-bit integers. It keeps this beside the per-frame pel lists that the collision test actually walks. After the lists are built, the table is used only to mark the frame as done, so each frame costs far more memory than it needs. There are also two per-frame stores that must be kept in step. Please keep only the pel lists. Each frame should still be built once, on first use, from its own pels, including frames added after others were tested.

Today `Pels()` resizes two per-frame vectors, `opaque` and `pels_`, to the frame count. It treats an empty `opaque[frame]` as meaning "not built yet". On the first call it fills that bitmap with 1 where a pel differs from the key, and 0 where it matches. The key is `keyPel` for a keyed frame and 0 otherwise. It then walks the bitmap to fill the `kEveryPel` list and the eight step lists. After that the bitmap is never read again, except as the built-or-not test. The collision itself works from `pels_`. So the bitmap is dead weight: four bytes per pel, kept for the sprite's life. Using emptiness as the marker is also shaky. A frame whose pel vector comes back empty would never count as built and would be redone on every call.

I want a single per-frame store whose own state says whether it has been built. I'll make `pels_` a vector of `std::optional<FramePels>`. On a hit I return the stored lists. Otherwise I emplace them and fill them, with `solid` reading `framePels` against the key directly. The bitmap is then only the local copy of the frame's pels, dropped when the call returns. I could keep a separate bool vector as the marker, but that brings back the paired-store problem in a smaller form. The optional ties the marker to the data. Resizing `pels_` when frames are added leaves the earlier engaged entries alone, so frames already built stay built and new ones start empty.

The header loses the `opaque` member and needs `<optional>`. The comments on `Pels()` and `pels_` should describe lists only. The collision test currently checks `opaque.size()` and `opaque[0].size()` for an rgb mask, and that check has to go with the member.

Tests should pin down behaviour rather than storage. Each frame must collide by its own pels: one on the wall, one with nothing opaque returning -1, and one on the goal. This must hold in a second round too, when the lists come from the kept copies. A frame added after the others were tested must still be built correctly, and the existing frames must still answer as before. The existing test that changed pels do not alter a built frame's answer should keep passing.